Two test suites each carry their own copy of the code that captures a drawing's strokes and sample bytes (record with samples block id cleared) for comparison. The copies can drift apart. One shared way to capture stroke content is wanted so that both suites compare drawings in the same way.

Today the allocation-sweep test has a local Content struct with ContentOf and an operator== built on memcmp. The flatten test's Snapshot::Take has the same loop inline: it copies each Stroke, copies its samples bytes by GetMemHandleSize, and zeroes r.samples. The flatten test also repeats the per-stroke memcmp and samples comparison inside OlderVersionsKeepTheirStrokesAndTakeDefaultSettings. I'll put a StrokeContent struct and StrokeContentOf in this shared helper header, next to DrawingProblem, in the vvtest namespace, so both suites can use them.

I won't give the shared struct an operator==. The two callers want different results. The sweep wants a bool for ADD_FAILURE, so it gets a small SameContent. The flatten test wants per-stroke EXPECTs with indices, so ExpectSameStrokes comes out of ExpectSameDrawing and the older-versions test reuses it. Comparison still uses memcmp over sizeof(Stroke), because the block id is zeroed first and the records differ only in content. The tests should behave the same after the refactor. The existing flatten and sweep cases should still pass unchanged, which shows nothing was lost in the move.